The C++ test sources for the modern FX module and pipeline do not share one layout. Some files open loop and `if` braces on a new line and write `namespace` and `{` on separate lines. Others, like the spectrum shaper tests, already put those braces on the same line. Trailing comments use one space before `//` in some places and two in others. I want every test file formatted to one house style, with no change to what any test checks. Mixed formatting makes real changes hard to see in review and invites churn whenever someone reformats a file they touch.

The module test file compiles and its tests assert the right things. The problem is only layout. Every `for` and `if` inside the TEST bodies puts its opening brace on a line of its own. The anonymous namespace opens as `namespace` followed by a lone `{`. Trailing comments such as "the first block's starting values", "same stamp" and the closing "namespace" marker have a single space before `//`. The spectrum shaper tests already attach the brace after control statements and after `namespace {`. The files therefore disagree with each other, and a file that gets touched later would pick up unrelated whitespace noise.

The target style is visible in how things should end up across these tests. Control statements take an attached brace. `namespace {` sits on one line. Trailing comments get two spaces before the slashes. Function and TEST bodies keep their opening brace on the next line. Struct and enum definitions break their brace onto its own line with one member per line, so the compact one-line `struct Case { ... };` and enum forms in the shaper tests expand. Very short functions such as `machineCanThread` and the `preparedPipeline(Mode)` overload collapse onto one line. Long conditions that fit the column width join onto one line, and over-long return expressions wrap. These rules look like what a clang-format configuration would produce. I would rather run the project's formatter over the test sources than hand-edit, so the result is reproducible and a later formatter run is a no-op. Hand-editing only this file would leave the others drifting. Choosing the other style, with braces on their own lines everywhere, would mean rewriting the files that already comply instead of the ones that don't.

In this file the work is mechanical. The loops over rates, partitions, times, bad values, repeats and the denormal-scaling loop all take attached braces. So do the three `if (t == ...)` blocks inside the run lambda and `if (threaded)`. The single-statement `for` bodies without braces stay braceless, since the formatter does not insert braces. The TEST bodies keep their current layout.

The edge cases are about not changing meaning. The lambda passed to `rig.run` must keep its statements in the same order and keep `stamps += ...` inside the right branch. The `SCOPED_TRACE` lines and the `ASSERT_EQ` messages must be untouched, including the "at " text. The `#if !defined(__SANITIZE_THREAD__)` guard in the allocation-failure tests has to stay wrapped around the same region. The custom `operator new` outside the namespaces must not move into one. Reflowing the aggregate initializers in the shaper cases only changes alignment, not values or order.

Several test files change together: the pipeline tests, the spectrum shaper tests, the allocation-failure tests and probably others across the test tree. They should all go through the same formatter run so nothing is left half-converted. I should still look at whether a format config and a format check already exist. If a check exists, it should pass afterwards. If not, adding one is worth considering, but that is separate from this reformat.

No new test is needed, because no behaviour changes. The check is that the whole test suite builds and every existing case keeps its assertions, traces and expected values byte for byte apart from whitespace. A second formatter run over the same files should produce nothing further. A whitespace-insensitive comparison of the token streams is a cheap way to confirm that only layout moved.